The start and end date combo boxes in the filter panel and in the averages panel are each set up with their own copy of the same settings. The two can drift apart. The date boxes should be configured in one place so that every date selector looks and behaves alike.

In FilterPanel::buildCriteria, cboStdate and cboEddate share m_dates. A loop gives each box that model, makes it editable, sets the insert policy to NoInsert and sets a minimum width of 100. AveragePanel repeats the same four calls for cboStdate2 and cboEddate2 over m_days. I am moving that setup into one helper, MakeDateBox(box, model), declared in a small ui/datebox.h header. Each panel's loop then calls it once per box. I prefer a free function over a QComboBox subclass because the boxes are created and named through Named or setObjectName, and a subclass would change their type for any code that looks them up.

The helper has to do exactly what the inline code did: the same model, editable, no inserts, width 100. Otherwise the two panels change behaviour. A test should build a box through the helper and check the model, editability, insert policy and minimum width.